When a component is upgraded, the tool rewrites its field declaration in the unit. To find the form's class declaration it accepts any line that merely begins with the class name. A unit that declares TForm10 before TForm1 therefore gets the wrong class's field rewritten, and TForm1's own field is left as it was. The search should start only at a line where the class name ends the identifier. That means it is followed by a non-identifier byte such as "=" or "<", or it stands alone on its line. Names like "TForm1_" or "TForm1" followed by a high byte must not match.

Today upgradeDeclaration skips lines until one, with its spaces removed, has a prefix that matches form.FormClass under sameText over the class's length. Then it turns inClass on and rewrites the first matching field before "end;". Nothing checks what comes right after the name. "TForm10=class(TForm)" turns the search on for TForm1, and the TForm10 block's field gets the new type. A test row already records this prefix behaviour as expected. The wrong class gets edited and the right one stays on the old type, so that row has to change.

I want a small predicate, startsClassDeclaration, that takes the space-stripped line and the class name. It keeps the existing case-insensitive prefix comparison. It then requires that the line ends right after the name or that the next byte is not an identifier byte. I could compare against "Name=" directly, but that fails for generic declarations like "TForm1<T>" and for a name on a line by itself with "= class" on the next line. Looking at the following byte covers both. An empty class still has to match every line, because a form whose first line names no class searches from line 1. The empty check therefore has to come first. Pulling the check out as a declared function also lets it be tested directly.

The boundary needs care. isIdentifierByte has to count "_" and high bytes (0x80 and up) as identifier bytes, since Delphi units may use UTF-8 identifiers. With that, "TForm1_" and "TForm1" followed by 0xE9 are not starts of TForm1, while "<" and "=" are. I still need to check that isIdentifierByte really treats high bytes this way. The t.size() == formClass.size() case covers a bare name on its own line and must be tested before indexing.

In the rewrite tests, the prefix row becomes "longer class name first": TForm10 stays untouched and TForm1's field is upgraded. A new row puts the high-byte, underscore and generic variants in sequence and shows that only the generic one matches. Another row covers the name alone on its line. I also reword the comment on the empty-class row so it says that a first line naming no class searches from line 1.